When a program draws in a window that spans the screen's width but not its full height (windowed drawing mode), the areas above and below it show leftover pixels instead of the shell's taskbar and menu bar. The screen should show those bars, with an edge along the window. The program's other visible windows should then be repainted so they are not covered.

Right now `blit_to_window` copies the program's picture into the window's rect through `paint_region` and leaves the rest of the screen untouched. A windowed program therefore sits on whatever was drawn there before, often the remains of an earlier full-screen picture. This process owns the whole screen, and no other process has pixels there, so the bars have to be painted from here. I'll give `Screen` a method that fills everything outside a rect with a bar colour and draws an edge row just above and just below it. The colours become constants in the header. Clamping the rect keeps an off-screen window from indexing outside `pixels_`.

The bars should only be drawn for a top-level window, one with no parent or owner, that covers the full width but not the full height. Dialogs and full-screen windows stay as they are. Repainting the bars on every blit would be wasteful. I'll remember the last window and rect and only paint when either changes. Painting the bars can cover the process's other visible top-level windows, so I'll invalidate those to make them paint again. The test should check the bar colour at the corners and the edge colour on the rows next to a {0,26,240,294} window. It should also check that the window's own pixels are untouched and that a small dialog does not trigger the bars but does receive a paint message afterwards.